Three server wrappers, CallServerDeleteOrder, CallInterfaceDeleteBaseData and CallCheckDataUsage, each copy the same logic for the in-out pair that names where a record is still in use. The logic resets the pair from the caller's values on every version attempt and writes it back only on acceptance. I want that rule in one place so the copies can't drift apart.

Right now each of the three wrappers declares a local module number and key string and calls RunResultCall. In the attempt lambda it copies the caller's useModuleNo and key text into those locals and passes them to the server method. In the accept lambda it copies them back out. A rejected version attempt can't leak half-updated values, because every retry starts from the caller's originals. The caller sees the server's values only after an accepted version. The only differences between the copies are the hint box setting and which server method gets called.

I'll add a template next to RunResultCall that takes the context, the hint box, and the two in-out references. Its callable receives versionNo plus the scratch module and key. It owns the reset and write-back, so each wrapper becomes a single call. I'm not changing RunResultCall itself, because other result calls have no such pair.

Each wrapper still has to pass its own hint box: Shown for InterfaceDeleteBaseData, NotShown for the other two. Other callers that repeat this pattern probably exist and still need a look. A test should cover three things. A retried attempt gets the caller's original pair each time. The caller's pair is untouched unless the call is accepted. After acceptance, the server's module and key come back to the caller.